The settings dialog reaches straight into the editor windows' panes. To apply settings, it asks for the raw pane controls of whichever editor opened it. It then sets tab size, auto-indent and colours on each pane and repaints them itself. A colour swatch click and Save and Exit both work this way. This ties the dialog to the pane control and to the fact that each window has exactly two panes. Instead, the dialog should only say what changed, and the active editor window should apply it to its own panes. Behaviour stays as it is today.

Today the colour page handles a swatch click like this. It updates the shared colour set, sometimes lets back colours follow the background, and refreshes the swatches. Then it calls ActiveEditorPanes with the active editor kind, which returns a pair of LeditControl pointers. For each non-null pane, the local SetPaneMember writes the one colour the swatch stands for, chosen by a PaneMember value in the kSwatches table. RepaintActivePanes then redraws them. Save and Exit does the same with tab width, auto-indent and the whole pane colour set. ApplyColoursToActivePanes does it a third time. Each of these pieces of code knows that a window has two panes, that either may be missing, and that a repaint must follow.

That knowledge belongs to the editor windows and the pane helpers, not to the settings dialog. The dialog header drags in the pane control and std::array only for this. The swatch file includes LeditControl only to call four setters. I want the dialog to describe what changed and leave the applying to the window.

So I'm moving the colour-member enum next to ApplyPaneColours in EditorPanes, as PaneColour with the same five values. I'm adding a small settings record there with optional parts: a tab width and an auto-indent, each applied only when present, a flag for the shared pane colour set, and one picked member with its value. One routine applies these in a fixed order (tab width, auto-indent, colour set, single member) and then redraws the pane. The dialog's lookup becomes ApplyToActiveEditor. It reads ActiveEditorKind itself and hands the record to the open window's ApplySettings, so no pane pointer leaves the window. I considered keeping ActiveEditorPanes and only moving SetPaneMember into the shared file. That would still leave the dialog iterating panes and repainting. The record also lets all three callers share one path.

In this file, kSwatches keeps its shape with PaneColour in place of PaneMember, and the local enum and SetPaneMember go away. SwatchClick fills the record with the rule's member and the swatch's back colour and passes it on. The include changes to EditorPanes. The earlier part of SwatchClick, storing the colour and the follow-the-background branch, stays as it is. Elsewhere, Command1_Click and ApplyColoursToActivePanes get the same treatment. RepaintActivePanes disappears, because the redraw now happens per pane inside the apply routine. FormCSD and FormORCSCO each need an ApplySettings that hands the record to both of their panes. I still need to check that both windows have it and cover each pane.

Edge cases. A swatch whose member is None, such as the plain text or orchestra colours, sets no pane member but still triggers a redraw. That matches today's unconditional repaint, and the colouring picks up the new value as words are drawn. When no editor window of the active kind is open, or the kind is neither "CSD" nor "ORCSCO", nothing happens and no window is created. When the tab size field does not parse, the tab width stays unset and the pane keeps its current width, as the old check on ToInt32 did.

A test should pin down several things. With a CSD or project window open, a click on the background, reminders or either selection swatch changes that exact member on both panes. A click on a None swatch leaves the four members unchanged. Save and Exit applies tab width only when it parses, always applies auto-indent, and applies the colour set only when colours were taken. With no editor open, none of these paths fails.